When a study session reviews a card, the learner sets the grade in a small drop-down in the study window. It stays disabled until there is a score, and it is easy to miss. If the learner never touches it, the proposed grade is recorded without being confirmed. Instead, the learner should be asked once, when the session ends, with the grade the score proposes already chosen, so that Enter accepts it. The question should name the score and the part.

Learners also want a printable worksheet of the text, hidden exactly as the window hides it, that they can save as a PDF.

Today the window fills the Avaliacao combo with the four grade names and keeps it disabled with no selection until a score exists. It then selects the grade the score proposes. If the learner picks one from the combo, AvaliacaoChange and m_gradeChosen record it. startPart calls showGrade, and the combo is hidden on a part that is no card or when no SessionReview is given. When the session ends, the grade goes to the SessionReview whether or not the learner ever looked at it.

That silent default is the problem. The combo sits among many other controls, and the grade it holds feeds the review schedule. I would rather ask the question at the moment it matters: at "Retornar", or when another part is chosen. It will be a box of its own, TAvaliacao, with one button per grade and the proposed grade as the default. Enter then accepts the proposal, and a click picks another grade. Keeping the combo and only adding a confirmation would show the same information twice. So the combo, AvaliacaoChange, showGrade and m_gradeChosen all go. The header comment has to say that nothing is asked without a SessionReview, on a part that is no card, or without a score.

The box's text should carry the score formatted as it is shown elsewhere, for example "Nota: 85,0 %" with a no-break space, followed by "Como foi a revisão de “title”?". When the card is a stanza, the stanza's label goes after the title. A second line gives "Proposta pela nota: Difícil." The window now needs a sessionScore accessor so tests can check the score without the combo. The review-window test that read the combo's text must now answer the box with Enter. Every control in the box needs an accessible name.

For the worksheet, the dialog has to hide the same words the window hides. It also has to work for a part other than the one on screen, so copying the window's current marks is not enough. The code already suggests the way: makeSchedule builds a HidingSchedule from the part's word range, the step count, the seed and the words missed lately. I will pull that into a public scheduleFor(first, last) that makeSchedule uses as well. The dialog then draws the same hiding for any range. The rendering of a hidden word as underscores, or as its first letter followed by underscores, probably moves out of showText into shared code so that both sides agree. A BotaoFolha button opens the dialog. Alt+I, which used to focus the grade, probably becomes its mnemonic, but I need to check the form's accelerators.

In the worksheet, the edge cases are these. In the first-letters form the step no longer applies, so the step control is disabled. The step's maximum follows the window's step count. The window's text uses U+2028 and U+2029 as separators, so lines have to be normalized before comparing. When pdftotext is missing, the PDF check can only be skipped.

The tests should pin down several things. For a review, they should check Enter taking "Difícil" at 85 %, a click choosing "Fácil" over the proposed "Bom", the stanza's question, and nothing asked without a score or off a card. For the worksheet, the dialog should open at the window's step (2 of 5), with the step form checked, three parts listed, the window's lines and the summary "Passo 2 de 5: 8 de 20 palavras ocultas". The first-letters line should read "A_ a___, q__ a___ g_______,". The PDF should hold the title, the author and the hidden lines in order. Finally, a stanza's sheet should equal what the window shows when it studies that stanza at the same step.